The vertical-interrupt event currently lands a couple of 68000 cycles later in the line than it does on the console. A status read just past the H counter wrap can miss the F flag. Separately, a long access to a device is timed as one moment, though its two words happen 4 clocks apart. Timing-sensitive programs written on real hardware should see the same values they see there.

Today kEventOffset places event 3, the vertical interrupt, at 114 cycles. The old comment justifies that as a safe margin past the H counter wrap (780 master clocks into the line in 40-cell mode, 760 in 32) however the line aligns with the 68000 clock. That margin is too generous. F is treated as set only from 114, so a read at 112 or 113 reports it clear where the console would probably already show it set. I am moving the event to 112 and cutting the comment back to "just after the H counter wraps to 0", not rewording the old margin argument. Event 4's kLastEventLead of 100 stays as it is.

The tighter offset pairs with the long-access fix. cpu68k_now() currently gives one time for a whole access. I am splitting out access_time() and adding cpu68k_first_word_lead. A device sets it to 4 around the first word of a long access and back to 0 afterwards, so the first word is stamped 4 clocks earlier. The result is clamped at 0 to avoid underflow near the start of the count. Each device that handles long accesses probably still needs to set and clear the lead itself. Tests should check three things: a word read at cycle 112 sees F set, one at 111 does not, and a long read spanning the event shows the two halves on opposite sides of it.